The read-timing analysis charges the whole of each exchange's line time to the wire, including the master's request. In this setup the request reaches the simulator at once, and only the slave's answer actually costs line time. So each transaction's remainder, meaning the time our own code is responsible for, comes out too small. The report should show how much of the wire time is answers and base the remainder on that. Its summary should still give the transaction count and the worst per-transaction remainder.

Today AnalyseRead adds every frame of an exchange into t.wire, and Remainder() subtracts that wire figure from the total. The test confirms this: it expects 530 minus 31 characters of wire minus the waits. But the request frame is delivered instantly, so only frames that are not fromMaster really occupy the line. I'll keep t.wire as the full figure, since the report's ratios still use it, and add an answerWire that sums only non-master frames. Remainder should then subtract answerWire instead of wire. That means TransactionTiming gains the field and Remainder() changes, and I still need to check that header. FormatReport gets an answers column next to wire and sums it too. I'll also make worst an optional, so a run whose remainders are all negative doesn't report 0 as the worst.

The test should pin down that answerWire for the first transaction is 20 characters. It should check that the remainder now subtracts 20 characters rather than 31. The summary line should read "whole read: 1600.0 ms, 2 transactions". Rather than hardcode the worst value, I'll compute the max of the two remainders and format it with %.1f, then look for "… ms at most" in the report. That needs <algorithm> and <cstdio>. The test should also check that no "note:" line appears when the frames match.